Several sources in the NumIO code and its tests no longer match the project's automatic formatting. In this test file, the padding in the table of input formats in SetLabValueWritesEachFormatAndGetLabValueReadsIt is off by one column, so the entries don't line up. The property and event name lists in ClassRecordAgreesWithNewInstances are also wrapped by hand. Running the formatter over these files produces unrelated noise in later reviews. I want the files brought in line with the configured style, with no change to behaviour or to what the tests check.

This is a layout-only fix, so every literal must stay exactly as it is. In SetLabValueWritesEachFormatAndGetLabValueReadsIt the cases table lays out two entries per row. The first column is padded to a width that is one space short of the widest left-hand entry, {itFloat, 0.5, "0.50000000", 0.5}. The right-hand entries therefore don't align with the last row. The table keeps its two-per-row shape, and only the padding moves by one space.

In ClassRecordAgreesWithNewInstances, the loops over property names and event names wrap their braced lists at a narrower width than the formatter uses. The names, their order and the EXPECT_NE and EXPECT_TRUE checks stay the same. For the property loop, the formatter breaks after the colon and fills the following lines more fully. The event list keeps its opening position and reflows the names across two lines.

I'm running the project's formatter rather than adjusting whitespace by hand. A hand-tuned alignment would just be undone the next time someone formats the file, which is the noise I'm trying to get rid of. The same pass reaches other files. Some case tables there become one entry per line. Single-line case labels with a return get split, and an over-long for loop in CheckedDecimal is broken in two. Those changes are also purely about layout.

The main risk in a whitespace pass is dropping or reordering an entry in a brace-initialised table while re-wrapping it. Such a table would still compile, but it would silently test less. So I'll compare entry counts and values before and after for each table. A test run should give the same results as before, and that confirms the edit changes layout only. A further run of the formatter should leave these files unchanged.